The end-to-end tests for the name search each repeat the same setup: make a temporary folder, feed the whole first-start dialogue (Russian or English) plus the search input to the plain program, check the exit status, and build paths and the settings file location by hand. The Russian first-start text is a private constant in this file, and the English one is copied inline twice. Shared setup should live in one place so these tests only state the search input and what they check, and stay consistent with the other end-to-end suites.

Right now every search test is a plain TEST that creates a temp_folder, calls run_program("mesk-plain", dir.path(), ...) and then does ASSERT_EQ on r.status. The Russian first start "1\nвз 1 3\n+\n-\n" is a file-local constant that gets joined to the search input, and the English first start "2\ntk 3 1\n+\nb\n" is written out in full in two tests. Paths are built by gluing dir.path() to a relative string, and the user settings file "/меск-настройки/меск-настрой" is typed out twice. The alias test already works in two stages: one run for the first start ending in "0\n", then further runs that each begin with "\n" before the alias. That means the harness already knows the shape "start once, then run again", but each test writes it out by hand.

I want the tests to rely on a shared scenario header and a gtest fixture, program_scenario, aliased here as Search so the test names stay the same. The fixture probably owns the temporary folder and offers start(...) for the first start, again(...) for every later run, and path(...) for files inside the folder. The first-start strings and the Russian config path should be shared constants (RU_FIRST_START, EN_FIRST_START, RU_CONFIG) so other suites can use the same ones. I could keep the file-local constant and only add a small helper, but the alias test shows the two-stage pattern is general, and a fixture keeps the folder's lifetime tied to the test, not to a local that each test has to declare.

This changes what five tests actually run. The basic search, the missing-dictionary test, the end-of-input test and the two English tests used to go through the first start and the search in a single process. Now the search happens on a second run that reads the settings written by the first. I think that is acceptable and closer to how the program is really used, but it depends on start() leaving a finished, saved first start behind. The old alias test ended its first run with "0\n", so start() probably does the same. Likewise again() probably adds the leading "\n" the alias test put in front of each later run. I have to check both in the header, or the inputs will go out of step by one line.

The status checks go away from the test bodies, so again() needs to do that assertion itself and report the output when it fails. Otherwise a crash would look like a missing string. The end-of-input test ignores the result entirely and only reads the config afterwards, so it depends completely on that check living in the fixture. Since a failed ASSERT inside a helper returns only from the helper, the fixture should probably be written so the test stops or the failure is at least recorded. I need to look at how it does that.

For the English tests, the search input becomes just "sn\n+2\n..." and "45\n44\n...". The first-start text "b" at the end belongs to EN_FIRST_START, so the later run starts at the main menu. File checks change to path("меск-наиски-имён/...") and path("mesk-name-founds/...") with the same relative names as before. The settings checks read path(RU_CONFIG) and still expect "1 2 3 4 " and "3 " for dicts_to_search.

The assertions themselves should stay exactly as they are: twelve "(я.4|в.5)--'" entries, no escape bytes, no second results file, the alias loop not printing "неверный ввод" or listing "наиск имён", and "->  44" running the words command. Keeping them unchanged is what shows that the split into start and again did not change behaviour. The filesystem namespace alias is still needed for the fs::exists checks.